The options window's "Edit Database" and "Save" buttons have no tests, so their behaviour can change unnoticed. Edit should open the course file named in the box, even if not yet saved, and should refuse files it cannot read with a clear error naming the file and the reason. A failure to start an editor should be reported the same way. Save should write the options file in its fixed layout, reload the settings, notify the caller and close. If the file cannot be written, the window should stay open with the user's settings untouched.

The options window tests cover browsing for a course file and cancelling, but nothing exercises the Edit Database or Save buttons. The window now uses the options file and record reader code from storage, and it pulls in errno and stdio, so saving and readability checks probably go through those paths. I want tests that fix what the user sees before anyone touches that code again.

For Edit, the key point is which path it opens. The user can type into the datafilename box without saving, and the editor should open that text, not the stored setting. So one test writes a real file into a temporary folder, sets the box text, and checks that the fake platform records exactly that one path with no messages. For refusals I'm using a data-driven test with three cases: a missing file gives "File not found", a file inside a missing folder gives "Path not found", and a folder given as the file gives "Path/File access error". Each case must show one message with an Exclamation icon, the title "Options Error", a single Ok button, and the text "Gallopex encountered an error while attempting to edit", then a line break, the quoted path, a blank line and the reason. The editor must not be started. A third test makes the platform's editor report an error for an empty but readable file. That checks that the platform's own wording fills the reason slot, and that an empty file still counts as readable.

For Save, I'm checking the exact bytes rather than parsing them back, since the layout is fixed. The file starts with a "GLPX_7592631v11" header line, followed by metricset, soundon, meetdata, datafilename and poundsonly, each ending in CRLF. I'm driving the dialog by clicking named buttons, which checks the real widget wiring. One case covers a subtle point: ticking pounds-only and then switching to metric must still save pounds-only as 1. Another checks that an empty path is written as an empty line. After saving, the model's settings must match the file, and they must already be in place when on_saved runs. I check that by copying the settings inside the callback and counting the calls, which must be exactly one. The dialog must end Accepted and hidden, show no messages, and leave tutorial_mode at zero.

For a write failure, I'm putting a folder where the options file should be. Unlike a read-only file, that cannot be replaced even when the tests run as root. The window must stay visible, the callback must not run, and metricset must stay 0 even though Metric was clicked. The message must use an Error icon and the title "File Error". I only pin down the text around the error code: it starts with "Gallopex incurred a File Error (" and contains ")\nwhile writing the options file." followed by a blank line. The code and the system's wording vary between machines.

The fake platform needs editor_paths, editor_error, options_path and message_texts. Whether these already exist or have to be added still needs a look. controls_of also needs to expose editbut and savebut.

Every test uses its own QTemporaryDir, so nothing touches the real options file and the cases cannot leak into each other.